The CDDATA and CDSDATA editor windows exist in the program, but this build still treats them only as reserved names, so opening them shows nothing usable. Users need both data editors to actually open and work, like CDEDIT and CDSKASI already do, so that data can be edited inside the app.

Right now registerWindows registers real factories for forms like CDOKE, CDKASIF, CDKASIF2, CDEDIT and CDSKASI. Every other known window name goes through a loop that calls app.reserveForm, and CDDATA and CDSDATA are in that list. Since the two form classes now exist under editors, I register them with factory<CDDATA>() and factory<CDSDATA>() next to the other editors and include their headers. I also take both names out of the reserve list. Keeping them there would either register the name twice or let the reserve entry win, depending on how App handles a name that is both registered and reserved. That behaviour still needs a look, so removing them is the clean choice.

The other reserved names stay as they are. A test should check that looking up CDDATA and CDSDATA through App gives a real form and not a reserved placeholder. It should also check that a still-reserved name, for example CDSET, keeps its current behaviour.